The platform file code is formatted inconsistently. Bodies inside anonymous namespaces are indented one extra level, and braced initializers carry inner spaces, like { errno, ... }. Other code follows a different style. The files should match one consistent style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, LastError sits inside an anonymous namespace and is indented one level deeper than the namespace braces warrant. Read and Write return { EBADF, std::generic_category() }, with spaces just inside the braces. The same two habits show up in the file system source, which has LastError and SyncFolder; in the headless file wrapper, which has the whole HeadlessFile class and the m_failures assignment; and in CFile's Read and Write span construction. The cause is probably a formatter setting that indents namespace contents and pads braced lists, and it disagrees with the rest of the code.

I'm fixing this as a pure whitespace pass across all those files together, not piecemeal. Contents of anonymous namespaces go flush left, and braced initializers lose their inner spaces. No tokens change, so behaviour is identical and no new test is needed; existing tests should simply keep passing. The formatter configuration probably needs updating too, so the drift doesn't come back.